The main view still reaches into the alert-and-settings window by control name, holding that window's raw handle. It fills that window's currency combos and places its calendar rows there, and it switches its trader controls off for guests. It also passes job and file ids as bare numbers. This ties the view to another window's skin and makes the start sequence hard to read. A skin that lacks a control the view needs should produce one clear message at start-up naming the skin file and each missing control, and start-up should carry on without the actions that depend on it.

Today `MainView` is built with a host and a `MainViewHooks` bundle. Its constructor hooks `IDT_MAIN_START` and `IDT_PRICE_HIGHLIGHT` itself. During start-up it keeps `pop_important_` as the window handle returned by `CreatePopImportant` and uses `lookup_` to find "Currency", "Currency_1…", "Important_List", "My_Trader", "add_single" and "del_single" in that window. Its own controls go through `Required` or `Optional`. In `ApplyStartUpOptions` it even fetches "ChooseNews_Fx" only "for the report", then discards it. `StartJob(10)`, `StartJob(8)`, `OnFileReady(0)`, `OnFileReady(10)`, the posted file id 4 and the calendar download 5 are bare numbers.

The real problem is ownership. The alert-and-settings window now sits behind `market::PopImportantHandle`, reached through `host_.important()`. `CreatePopImportant` now returns a bool, not an `Hwnd`. So the view has no handle to look into, and it should not know that window's control names anyway. I drop `FillPopImportantLists` entirely, because the alert window builds its own board lists. The guest lock becomes `EnableOwnTraderEntry(false)` and `EnableTraderRequests(false)` on the handle. Calendar rows for the important list go through `AddImportantRow`. When that window has no Important_List, the handle gives the row back, and I keep it in `unplaced_` so its widgets still live. The guest notice and chat line leave the host interface, so they become optional steps in the renamed `MainViewSteps`, next to the clock, terminal, market-watch and calendar steps.

For reporting, I considered keeping `Required` as the thing that complains at each lookup. The stray "ChooseNews_Fx" lookup shows the problem with that: it forces lookups just to produce a message. Instead I list the main-skin controls the view needs in one table. At the start of `OnMainStart`, straight after setting `MainViewBuilt`, I check them with `kit::missing_controls`. I print one stderr line per missing name, naming the skin from `dk::window_skin`, or "(无窗口)" when `main()` is 0, and then flush. After that every lookup is a plain `Find`, and a null result simply skips the action. Fastnews_list, Rates, ListUI1 and the browser panes stay out of the table on purpose. Their rows are built and kept even without a container, so their absence is not worth reporting.

The bare numbers become named ids from the job-id and message headers: `kJobLoadPanes`, `kJobUpdateInfo`, `kReadSettings`, `kReadRates`, `kNewsQuoteReady` and `kCalendarFetchDay0`. I have to check that each name keeps exactly the value it replaces. The discovery timer is now spelled `IDT_MT4_DISCOVER`, probably to match the shared timer-ids header, and both `CloseMainWindow` and `OnMainStart` must use it. The includes move from the frame-local messages header to `client/shell/messages.h`, and the symbol-list and combo includes go. Since the constructor no longer hooks timers, whoever installs the view must route `IDT_MAIN_START` and the price-highlight timer to it. That still needs a look in the main window's wiring.

There are a few edge cases. With no main window, the report still prints with the placeholder skin name. A missing weekday option just leaves that day unselected. If the loading box "H_Listdata" is missing, `Place` gets a null container, as the lists already do. The missing-control report runs before `StartUp`, so it appears even when start-up later closes the window.

The tests should pin down four things. First, a main skin lacking, say, "softver" or "netstate" yields exactly one stderr line per missing control, naming the skin, while start-up still proceeds. Second, a skin without Rates, ListUI1 or Fastnews_list produces no report. Third, a guest start disables the own-trader entry and the trader requests through the handle and calls the notice and chat-line steps when they are set. Fourth, an alert window without Important_List still leaves the calendar rows owned by the view.